A batch `set` on an Art-Net node's basic parameter block (for example `dmxHoldTime=3`) should produce exactly the bytes the node's basic settings dialog would write. Today it does not. One example is DHCP mode, where the dialog writes the current addresses into the static set. Batch edits should match what the window does.

Today BuildSetBlocks sends port pages through PortPageOf and ApplyPortPage. Every other block falls to the generic path. For a node's network block (readCode kReadBasicParam) that path patches the named fields onto the saved bytes. The old test shows the result: kept bytes go back as read, and the two bytes after the checksum come out as zero. The dialog works differently. It fills its page from the saved block and rebuilds the block. With DHCP it writes the current addresses into the static set. So a batch edit and a dialog edit can write different bytes.

I'll add a branch after the port-page check. It looks up the node with FindArtNetModel(type). It applies only when the node's basic.rule is not AddressRule::Module and the block's readCode is kReadBasicParam, and then calls ApplyNodeBasicPage with node->basic. Module-rule devices stay on their current path. ApplyNodeBasicPage lives in another file. The include of PortPageRules.h becomes PageRules.h, and ArtNetCommands.h is added. Tests should build the expected block through ArtNetBasicPage (Fill, Select, Build). They should also check that a DHCP hold-time edit reports a note that the static localIp changes to the current address.